When the source is a character device that reads as ended and it cannot be polled to check for a hang-up, the program treats the end as a genuine typed end and carries on. In that case the end should not be trusted, so a hung-up device is not mistaken for a ^D.

Right now `gone` returns true only when the source is a character device and `poll` reports exactly one ready descriptor with POLLHUP set. If `poll` itself fails and returns -1, the whole expression is false. The caller then treats the end as an ordinary end typed at a terminal, which is the trusting answer. That is wrong when we cannot ask the device at all. The comment says a device that has gone reads as ended from then on. If we can't tell, we shouldn't assume it is still there.

I'll keep the non-character-device case returning false, and check it first so the pollfd isn't built for nothing. Then I'll capture `poll`'s result. A failure counts as gone, and a result of 1 with POLLHUP still counts as gone. A result of 0 or no hang-up stays "not gone". I'm not retrying on EINTR. With a zero timeout the retry is cheap, but treating any failure as untrusted fits the intent. The callers probably need a look to confirm that "gone" leads to a sensible stop or error. A test should cover an ordinary ^D still being accepted and a hung-up pty being reported as gone. It is hard to make `poll` fail in a test, so that path may only be checked by reading the code.